When a field's value is very large, such as a field showing a whole text file, the eval command's table build the displayed value several times over just to print it. Exiting is also slow, because the drawing is torn down object by object. Printing such values should not multiply memory use, and the command should end promptly.

Right now printFields adds utf::toUtf8(field->getValue()) as the last cell of each row, and printTable then makes another escaped copy of every cell. For a value the size of a file, that means a formatted AcString, a UTF-8 copy, a copy of the rows, an escaped copy and a joined line. My plan is to keep the first four columns as strings and pass the fields themselves to printTable. That way the value cell is written last, straight from the field's display view, in escaped pieces. The value goes last, so no padding or width is needed for it. That is why I don't simply stream each cell while keeping getValue.

runEval also creates a Session and exits soon after. Calling leaveDrawingAtExit lets the process exit skip freeing the drawing object by object. runField takes the same call in its own file. A test should check that values with newlines, tabs and carriage returns still show as escaped text at the end of each row, and that the column widths of the other cells stay aligned.